The structure coder refuses meshes it ought to handle. A mesh made of several connected components, or one whose conquest has to merge two edge lists, cannot get through the bitstream today. The reader assumes exactly one offset per split code, and it caps the ghost vertex's degree at the 8-bit code limit even though the field is 16 bits wide. Such meshes should encode and decode round-trip instead of being turned away, because real models often have holes or several shells.

At present `ReadBitstream` rejects a stream unless `m_Offsets.size()` equals exactly `CountValue(m_Codes, 1)`. That fits a world where code 1 only ever means a split that carries one offset. The encoder is changing so that a merge also goes out as code 1. A merge carries two offsets: a negative offset of at least half the list that marks it as a merge, followed by the position. So the only honest check on the count is that it falls between the number of code-1 entries and twice that number. The exact split/merge breakdown can only be known while decoding. `DecodeSplit` has to take over the bounds check on the offset index, including checking `k + 1` before it reads a merge's second offset.

The ghost degree is read from a 16-bit field, but it is rejected above `MaxCode` (255). The ghost joins every boundary vertex, so a mesh with many holes easily goes past 255. I drop that cap on read and keep `< 3`. On write, `ArithmeticCoding` has to refuse a ghost degree above 65535, because it would not fit the field. Tests should cover a two-component mesh, a mesh that forces a merge, and a ghost of degree above 255, all round-tripping. They should also check that an offset count outside [nbSplit, 2·nbSplit] is still rejected.